Drawing the base map reads every vector layer file (borders, lakes, rivers, islands, coast) one after another on the drawing thread, and the places are drawn in between. The later layers could be read while the borders and places are drawn, so a redraw would finish sooner. Any reading moved off the drawing thread must keep what the user sees the same. The map looks the same, and the messages that reading the files produces still reach the message sink on the drawing thread, in the order the layers are drawn.

Today drawBaseMap calls drawVectorLayers twice, once for state and country and once for lake, river, island and coast. The places are drawn between the two calls. Each call sets the painter's pen, records runs through drawPointBatch via loadVectorFile, and then draws them in bands. Everything happens on the calling thread, in order, so the file reads for the second group wait until the borders and cities are done. I want to start reading the lake, river, island and coast layers on a pool thread before the borders are drawn, then draw them after the places. That needs the layers held in an object that outlives the read, not a one-shot function. Its destructor has to wait for the pool thread, and it has to keep its own copy of the view, size and directory.

Two side effects of the old code need care. The old loop set the pen per layer, and the places drew with whatever pen was left from the country layer. I have to set that pen explicitly when borders are shown. The runs are now filled from plain pixel points instead of QPointF, because they are filled off the GUI thread.

The subtle part is logging. loadVectorFile reports a missing file as an error and a loaded one as a debug message. If those calls reach the sink straight from the pool thread, they arrive on the wrong thread and in the wrong order. The messages have to be held and replayed on the drawing thread when the layer is drawn. A test should point at a directory that has only lake.pnt and coast.pnt, with all three line settings on. It should check that each sink call happens on the calling thread. It should also check the exact sequence: state and country errors, the lake debug line, the river and island errors, then the coast debug line.